Restarting a level from the in-game menu should give a clean battle without costing the player anything. Today that is not reliably true. A restart should keep the player's gem total as it was, reset the per-run gains and kill score, refill coins to the level's starting amount, clear the towers, and drop any open menu, pause, armed spell or speed-up, so the play button shows again. Separately, a level should open on its unlock message when it has one, and its start banner should appear only after that message is closed. A level that unlocks nothing should show its banner at once.

A restart runs through `map->restart()`, and a fresh level through `map->loadLevel()`. Both need to land in a known state no matter what the player was doing. The risky case is a restart from inside the ingame menu while a speed-up is active and a spell is armed. Any of these could leak into the new run: the `HUDIngameMenu` staying on the stack, `mSpeed` staying above 1, `mSelectedSpell` pointing at a spell, or the play button staying hidden. Gems are the subtle part. `mStats.mGems` is the player's lasting total, while `mGemsWon` and `mKillScore` belong to the run. A restart must zero the per-run counters without rolling back or double-counting the total.

I want restart to reset the run stats, coins to `mStartCoins`, towers, speed, spell selection and the HUD in one place. That is better than relying on each screen to undo its own effects. It still needs checking whether restart goes back through the level-load path. If it does, the unlock-message flow also runs there, which is why the test closes unlock messages after restarting. For level opening, the order matters. When the level unlocks something, `mScreen` should be `kScreenUnlockMessage` and no banner should be shown until those messages close. When nothing unlocks, the screen goes straight to `kScreenBattle` and the banner shows immediately.

The tests should pin each of these. The first one adds gems and a kill, builds a tower, and presses the speed, spell and options buttons. It waits for the menu, restarts, then checks that the gem total is unchanged and every run value is reset. The second hooks `hud().mOnBanner` to count banners, probably through a new hook. It loads level 1 to check the message-then-banner order. Then it replaces `mUnlocks` with a table read from text so level 1 unlocks nothing, and checks that the banner shows at once.